The fuzz harness checks a converted run's table values, its summary, its pyramids and, when asked, its workbook. It never exercises limit checking, even though limits now drive the excursion list, the summary's limit columns and the workbook's Summary and Excursions sheets. As a result, odd tables the fuzzer finds (gaps, open ends, values right on a limit) never reach that code. I want every fuzzed input to be checked against limits that vary with the input and stay reproducible. Each column's excursions should match an independent scan, and the texts and workbook written with limits should stay well formed.

Today `checkOutputs` takes the run, the table text and a workbook flag. It builds `TableValues`, compares the cells with the table and checks the summary and the pyramids. If the flag is set, `checkWorkbook` calls `writeWorkbook(run, target)` with no options and checks the closing status and the file's magic bytes. No `LimitRule` is involved anywhere, so `checkLimits`, `writeExcursions`, the limit-aware `writeSummary` and the workbook's limit sheets never see fuzzed tables.

The limits have to come from somewhere. A separate limits file as fuzz input would mean a second format to mutate and a harder corpus to manage. Fixed limits would hit only one threshold. Instead I derive the limits from the input bytes themselves: an FNV-1a hash of the input, read off a few bits at a time. Each input then reproduces its own limits, and the corpus is unchanged. Two 12-bit draws, offset by 1000 and ordered, give low and high in tenths. One bit decides whether both sit exactly on a tenth or halfway between two. Sitting on a tenth makes values equal to a limit common, so the strict comparison is tested. Sitting halfway makes ties impossible and probably probes how the implementation rounds. Low and high each drop out at times, but high is kept whenever low is missing, so a rule never has neither. The delay is zero to three intervals, and the total, when present, is zero to seven intervals. The same rule goes to every unit in `tableUnits()`, so every column gets one.

The reference is a plain scan over a row range. A cell is above when its value exceeds high and below when it is under low. Text and empty cells belong to neither side. A maximal run on one side is one excursion, and its peak is the highest tenths above or the lowest below, taking the first row on ties. If no number follows within the range, the excursion is Open. If one does, but the row right after the run is not a number, it is Gap. The alarm is set when the run's rows times the interval exceed the delay. I compare this expected list with `checks[c].excursions` and require that every column carries a rule. The index `end` can only reach past `rows.last` when no value follows, and in that case the Gap branch never reads it.

I run this over the whole table and over a middle stretch, from `1 + n/3` to `n - n/4`. The stretch tests that the range is respected, so excursions cut at the stretch's ends come out Open or shortened correctly. For an empty table that range is empty, and both lists should be empty.

On the text side, I write the excursions in both Windows-1252 and UTF-8. Every line must end in CR LF and have 12 fields, and the line count must be the total number of excursions plus one header. I also call `writeSummary` with the checks, and its first line must have 22 fields. Finally, `checkWorkbook` takes the limits and passes them through `WorkbookOptions`, so the Summary and Excursions sheets get built under the fuzzer as well.

`checkOutputs` now needs the raw input, so the fuzz entry point that calls it has to pass the input bytes. That caller still needs a look. It also needs the excursions header to be reachable in this file. The things worth pinning down are exact agreement with the scan, on both ranges, for Open and Gap notes, peaks, rows and alarms, plus the field and line counts of both texts.